The word numbering step prints the "processed 20%" and "processed 30%" lines itself, deep inside the work. The progress lines are scattered across the program, so their order is hard to see or change. Every progress line should be printed from one place, in the order the user sees them, with the same output as today.

Today number_words does everything from wrd_01.txt to wrd_08.txt. It writes the key words and sorts wrd_01_01.txt into wrd_01_02.txt, then prints "processed 20%". It goes on to the word ids, occurrence numbers and reverse count keys, and prints "processed 30%" at the end. The 20% line falls in the middle of the function, so a caller cannot print it without cutting the function in two.

I'll split off sort_key_words for the first part, which reads wrd_01.txt and writes wrd_01_01.txt and wrd_01_02.txt. number_words then starts from wrd_01_02.txt. Neither function prints anything. The run sequence's step table carries the two progress lines as milestones after each step. I also change the include to core/run_state.h to match the header move, and sort_into passes its input and output names straight to external_sort instead of setting them on the run. A test should check that "processed 20%" comes after wrd_01_02.txt exists and before the numbering starts. It should also check that the full output keeps its order.